In the main window, the two "Browse" buttons (one for the ZIV files directory, one for the directory that receives second copies) should open a folder picker and put the chosen folder into the matching edit. The picker should start at the edit's current value, and cancelling should leave the edit unchanged. Also, when the program starts automatically (without `-C`), the window should appear minimised and flash in the taskbar to get the user's attention. With `-C` it should open normally and not flash. Unattended runs depend on this start-up behaviour.

The browse click handlers, BtnBrowseClick and BtnBrowse2ndCopyDirClick, probably do nothing useful today, so each needs to open a directory chooser. I want each to use a clear title: "Select directory for ZIV files" for EdDir and "Select directory to place copies of ZIV files to" for Ed2ndCopyDir. The starting folder is the edit's current text, which by default is "C:\TARNWELL" and "C:\Depart". A real modal QFileDialog would block the test suite. So I put the dialog behind a small folder-browser interface that can be swapped at runtime, and the default implementation wraps QFileDialog. I prefer this to calling the dialog directly, because it lets a test record the titles and start folders and return an answer. A false return means the user cancelled, and the edit must stay as it was. The test covers that by cancelling a third browse on EdDir and checking it still holds the first chosen value.

For start-up, ShowAtStart has to tell automatic mode from `-C`. In automatic mode it minimises the window and asks the taskbar to flash. The flash request goes through the FlashWindow entry point declared in zivwserv.h, which already lets a binding be swapped in. It should pass hwnd as the window itself, a uCount of 20 and a dwTimeout of 0. When `-C` is given, the window shows normally and no flash request is made.

The tests should pin down the exact titles and start folders passed to the browser, and that the edits receive the chosen path. For start-up, they should check isMinimized and the single recorded FLASHWINFO with its fields. Then a `-C` window must not be minimised and must not add a second flash. In the automatic case, TmrStart has to be stopped first so the automatic read does not fire during the test. Both hooks, the folder browser and the flash binding, must be reset at the end so later tests are unaffected.